The editor's replace test checks the replace question and the "not found" warning against bare message numbers such as Msg(8), Msg(47) and Msg(52). Nobody reading the test can tell which text each number stands for, and if the language file is renumbered the test quietly goes out of step. The checks should refer to messages by meaning, the same way the plugin code does.

The QXAskReplace question in the editor test is matched against a list built from Msg(8), Msg(47), Msg(48), Msg(50), Msg(51), Msg(52) and Msg(1), and the warning is checked against Msg(8). The plugin side is moving to named message ids from src/common/message_ids.h: Ask builds its lines from kMsgReplaceTitle, kMsgReplaceTheText, kMsgWith, kMsgReplaceButton, kMsgAllButton, kMsgSkipButton and kMsgCancel. The test should use those same names. Then each slot reads as what it is: title, "replace the text", "with", and the Replace, All, Skip and Cancel buttons. A number edited in one place and not the other would also show up as a mismatch.

I include the header and swap each literal for its name, matching the order of lines in Ask. The quoted "cat" and "dag" strings and the args {0, 9, 4} stay as they are. The warning under the replace title becomes Msg(kMsgReplaceTitle). The test still pins down the exact line order and count of the question, so it should pass unchanged. The value is clarity and staying tied to the header, not new behaviour.